Every window-level test (the main form, the menus, the elements and the element view) repeats the same setup and teardown. Each one resets the globals, opens a fake-services scope, creates the windows and later frees them in the right order. Each also writes the same main() that builds the application and turns off quit-on-last-window. Some copies also carry a private helper that selects a tree node and runs the change handler. These copies have already drifted: one cleanup does not null its pointer. I want this boilerplate to live in one shared place, so each test class only states what it tests.

Right now each window test class keeps a FakeServicesScope pointer and an AppWindows member. In init() it calls resetGlobals(), allocates the scope and calls createWindows(). In cleanup() it assigns an empty AppWindows, which frees the windows, and only then deletes the scope. The order matters because the windows are torn down while the fake services still exist. The tests reach the fake through m_services->fake, or in the elements test through a small fake() accessor. The elements and element-view tests each define select(int), which calls SelTree->selectAbsolute and then SelTreeChange. Every file ends with the same hand-written main().

The need is plain duplication, and it has already started to diverge. The main-form cleanup nulls m_services after deleting it, while the element-view cleanup does not. Any future change to setup order would have to be made in four or more places. I plan a fixture base class that owns the scope and the windows. It will offer setUpMainWindow() and tearDownMainWindow(), which keep the existing order, plus fake() and selectNode(int). A macro will produce main(). The tests inherit from it protected, next to QObject, so the Q_OBJECT class stays the first base.

I choose a mixin over a QObject-derived base test class. Qt's moc and slot discovery work best when the test class derives directly from QObject. A plain C++ base with no slots avoids any risk of QTest running the helpers as test functions. Simple tests can map init and cleanup inline onto the fixture calls. The elements test keeps its own init and cleanup because it also manages a QTemporaryDir. It calls the fixture methods first in init and first in cleanup. I keep initTestCase per class because the tests differ there: the main-form and element-view tests call initApplication, while the menus test adjusts the palette. For main, a macro is the simplest way to keep the same TApplication construction, the setQuitOnLastWindowClosed(false) call and QTest::qExec. It should stay behaviourally identical to the existing main().

Edge cases: tearDownMainWindow must free the windows before deleting the scope, and it should null the pointer so a second teardown is harmless. fake() must only be used between setup and teardown. selectNode must both select and run the handler, as select did, because the assertions rely on the handler having run synchronously. Every call site in these files moves from m_services->fake to fake() and from select to selectNode. The new header also has to reach the build, probably in the test CMake or qmake file. Other window tests that still use FakeServices.h directly need a look to see whether they should move too.

No new assertions are needed, since this is a pure refactor. The existing suites are the check: startupCreatesEverything should still see an empty fake message list after FormCreate, failureInAHandlerShowsTheErrorBox should still record exactly one message and then two, and the menu webLinks test should still record one opened URL. Running each suite alone and then all together confirms that no global state leaks between test functions through the shared fixture.